The bazi report gives the start of the luck cycles only as a whole number of years. Under the current rule that number is always at least one, and the exact day the first luck pillar takes over is never printed. Users who follow other schools of counting, such as the minutes-based or the proportional one, cannot pick them. Users want to choose the counting method, with `--luck classic|minutes|proportional` on both `pillars` and `bazi`. The report should print the true start age, which can be zero, and the exact start to the day.

Today buildBaziReport calls CastBaziChart with only the moment and the sex. It takes c.StartAge as `a` and uses that one number twice: in the "起运：" header and to lay out the luck-age line, the start-years line and the yearly and minor-luck grids. StartAge used to come from a whole-day count to the 节 and stayed within 1 … 10. Once the chart computes a LuckStart from the birth instant, StartAge can be 0. That happens for a birth minutes before 立春, for example.

I'll pass in.luckStart through to CastBaziChart so the report follows the method the user chose. The header then prints the real c.StartAge. That means "0岁" is shown honestly rather than rounded up. The grids can't start a pillar at age zero sensibly, so for layout I clamp `a` with std::max(c.StartAge, 1). The first pillar then governs from the first birthday. I'll add a comment saying the exact start is printed under the years. I'd rather do this than rework every grid helper to handle a zero start. The blank line after the start-years line becomes a second "起运：" line with LuckStartText(c.Start), which gives the months, days and hand-over date. I need to check that the spacing before appendYearlyGrid still reads well without that blank line.

Alongside this, BaziReportInput needs a luckStart field, the CLI has to parse `--luck` and refuse unknown names, and `pillars` should print the exact start too. Tests should pin three things. A start under a year shows 0 in the header while the grids are still laid out from 1. The proportional method changes the header age for the same 1984-02-04 girl. And a bad `--luck` value is rejected with a usage exit.